Editing the points of an existing observed pattern leaves curves built from the old points behind. If the new data has too few points to smooth, the old smoothed, background-subtracted and interpolated curves are still drawn. After an edit, only the new points, with the background subtracted, should appear.

Today CQlwDoc::EditObservedPattern assigns the new points to pattern->m_profile and calls ComputeSmoothedCurve. Nothing clears m_smoothedCurve, m_processedCurve, m_interpolatedCurve or m_interpolatedGrid. When there are too few points for the m_smoothingPoints window, ComputeSmoothedCurve returns early. The curves made from the old profile then survive, and GetProfile and GetComputedProfile keep returning them. That early return also skips the step where the background is subtracted again, so the processed curve never reflects the new data.

I will move this into CQLObservedPattern as a single ReplacePoints call. It sets the profile, clears every derived curve, resets the interpolation grid to an empty InterpolationGrid, and smooths. If the smoothed curve comes back empty, it calls ComputeBackgroundCurve directly. Keeping this in the pattern means the document no longer needs to know which caches exist. I will not make ComputeSmoothedCurve clear everything itself, because other callers probably rely on its current behaviour. The document then calls ReplacePoints.

The test starts with 101 points, smoothed with the background subtracted, giving 95 processed points. It replaces them with five flat points at y = 5 through the edit command. It checks that the profile has 5 points, the smoothed curve is empty, GetProfile(false) has 5 points, and the plotted middle value is 5.